Some test files use a one-line `if` whose body is an unbraced `ASSERT_EQ` call, such as the `chown` to 65534 in the demo-station folder test. Every conditional assertion in the tests should be braced so the style is consistent and the guard clearly covers only the intended statement.

In the `AFolderSomeoneElseCouldChangeIsNeverWrittenInto` test, each case makes a folder and sets its mode with `chmod`. When `c.anothers` is set, it also hands the folder to uid and gid 65534. That `chown` assertion sits on the same line as its unbraced `if`. `ASSERT_EQ` is a macro that expands into its own if/else and a `return`. Bare, it is easy to misread, and compilers may warn about the dangling else. Braces make the scope explicit and keep it correct if another statement joins the branch later. I could instead remove the condition by always calling `chown`. That would change the folder's owner in the cases without `c.anothers` set, so I only add braces.

The same pattern shows up in `checkRow` around the `settingsMode` chmod and the `settingsOfAnother` chown, and I brace those too. Behavior does not change, so no new test is needed. The existing cases still pin down that each refusal message names the folder and its expected reason.